When the program stops without finishing its calls, partial recordings and play-back work files stay in the temp folder. They are never cleaned up, so they pile up across restarts. On start-up, before any line runs, the temp folder should be cleared of such leftovers. A greeting that is still waiting in the copy queue to be moved into place must survive, or the user's new greeting would be lost.

Right now StartProcedure::run opens the databases and upgrades the schema, then moves on to caller-id and the lines. Nothing looks at temp/, so whatever an interrupted session wrote there stays. Start-up is a good moment to clean up because no line is active yet, so every file in temp/ belongs to a call that can no longer finish. The one exception is the FilesToCopy table. It holds pending moves whose Source can point into temp/, such as a recorded greeting waiting to become uservox/grt100.wav. Deleting that source would break the queued move, so I collect those sources first and skip them.

I run the cleanup right after UpgradeDatabaseSchema, because the voice database has to be open and current before I query FilesToCopy. Stored paths go through ToFsPath and are compared as absolute file paths against the directory entries. That way a relative or differently spelled path still matches. I list plain files only, including hidden and system ones, and I don't recurse, since temp/ holds flat work files. A failed remove is ignored silently and a successful one is traced under "main". The test should restart the core with a partial .avi, a work .wav and a queued greeting in temp/, and check that only the greeting remains.